The kKeyKinds table, which maps field type codes to key kinds, has columns that do not line up. The entries are padded unevenly, so the next formatter run flags it and the table is hard to scan. The table should be laid out consistently, with no change in meaning.

The kKeyKinds array pairs each field type constant, such as kTypeList, kTypeInteger or kTypeIntDate, with a TKeyKind. KeyKindOf probably looks types up in this table. The entries are written three to a row, with two in the last row, but the padding after each brace group is uneven. The longest initializer in the middle column, {kTypeIntDate, TKeyKind::LongDate}, pushes the other columns out of line, and the first column carries extra spaces it does not need. This looks like the layout a column-aligning formatter gives before the entries were last edited.

I only re-pad the whitespace so each column starts at the same offset. I do not reorder the entries or regroup the rows, because that would make the change harder to review. The set of pairs, their order, and the trailing comma stay the same, so KeyKindOf behaves exactly as before. No test needs changing. Existing tests of type-to-kind mapping, if any, should still pass, and running the formatter over the file should leave it unchanged.